Several tests check that something does not happen by sleeping for a fixed time with QTest::qWait and then comparing a count. Examples are no second noAnswer, no extra restart finishing, and no extra redraw or refresh. A sleep followed by a single check says nothing about why that length was picked. It also hides an unwanted event until the whole sleep ends. These absence checks should state what they watch for and over what window, and they should fail as soon as the unwanted event shows up.

In this file, three places sleep with QTest::qWait and then check a QSignalSpy count or a counter. Two of them wait 300 ms on the `silent` spy of the setting sender, once after an answered Frequency setting and once after the Contents noAnswer. The third waits 3 * PortRestart::DelayMs after the joined restart and then checks that `finished` still holds one entry. What the check is waiting for is stated nowhere. A premature or duplicate emission is also noticed only when the sleep is over. I want one shared helper in tests/support/Waits.h, named TestWaits::happensWithin(ms, predicate), that reports whether a condition becomes true within a time limit. Each absence check then becomes QVERIFY(!happensWithin(...)) with a predicate written as a threshold, such as `silent.count() > 0` or `> 1`, or `finished.count() > 1`. I keep the same time windows, so these checks become no stricter or looser than before. The helper probably processes events while it polls, the way qWaitFor does.

I prefer this to lengthening or shortening the sleeps, and to writing a QTRY-style macro that inverts its result, because one shared helper keeps the meaning the same in every test file. The other test files get the same treatment, except the check after the window is deleted, which keeps a fixed wait. I add a one-line comment at the first and third calls that says why the window is long enough, for example twice the answer time or a few restart delays. The checks that follow still need to pass unchanged, among them `results` being 3.